On the roof, the enemy for stages below 9 starts at the east edge, facing 270. That is not where it should wait. It should wait in the corner north of the stair house, where the roof's camera looks from wherever the player stands. The boiler should still wake it. That way the player sees the enemy before it moves.

Each row of the kStarts table gives a floor, a stage condition, a position, a facing and two more fields. The Roof_Top row puts the enemy at x 6.5, z 1.5, facing 270. Its comment says that is where the roof's camera looks. The enemy should instead stand in the corner north of the stair house, at about x 4.3, z 5.2. It should face 225 so that it looks diagonally back into the open roof. I keep the other values as they are: the StageBelow(9) condition, the 0.35 height, the 1 in the fifth field and kEnemyAbsent. That way the boiler still wakes it the same way. I only rewrite the comment so it names the new corner.

I also need to check the roof level's geometry. The new spot has to be clear of the stair-house walls, and the camera has to frame it from every standing point. I haven't confirmed either yet. Any roof test that checks the enemy's start position or facing probably needs the new values.